Two writers make large files in pieces of about a megabyte: the error-list file and the browser-data lines of the repair backup. Each hands a piece to another thread to be written while the next piece is built, and falls back to writing in place when no thread can be had. That hand-over logic is written out twice, nearly line for line. A fix or improvement to one copy can easily miss the other. I want this overlap done once and shared by both writers. The files they produce, the order of pieces, and how a failed write is reported should stay as they are.

Today, in `CRepairErrorsThread::WriteBrowserSectionLines`, a `hand_over` lambda does the work. It waits on the previous `std::future<Status>` and stops if that write failed. It moves the piece into a shared pointer and starts `AppendBackupLines` through `std::async`. If launching throws, it writes the piece inline. After the loop it hands over the last piece, but only if nothing has failed yet. It then waits for the outstanding write and keeps the first failure. `WriteErrorFile` has the same structure with `bool` and `sink`, differing only in how the final result is combined. Only one write is in flight at a time, so the pieces reach the file in order.

I'll pull this into a small class template over the piece type and the result type. It takes the write callable and a value meaning "all good", and offers three things: a check on whether writing has gone well so far, a way to send a piece, and a way to finish that waits for the last write and returns the result. Both loops then keep their shape and check the pipe where they used to check `written`. A plain helper function would not fit, because the in-flight future and the running status have to live across loop iterations. I'm also keeping the result type generic rather than forcing everything to `bool`, so `Status` and its message survive. The class carries the one-at-a-time rule and the inline fallback so neither caller re-implements them.

The edge cases need care. The callers will now send the final piece without checking for an earlier failure, so sending must do nothing once a write has failed. Finish must return the first failure, not the last write's result. Finish must also wait on the outstanding write even after an error, so no thread is left holding `set` or `sink`. A test should pin down that pieces arrive in order, that nothing is written after a failure, that the first failure is what comes back, and that the inline fallback still writes everything when no thread can be started.